A long archive redraw keeps the forecast folder's lock and gives it up only by guesswork. Every couple of seconds it lets go for a brief moment, whether or not any run is waiting. A run that waits but does not try the lock again within that moment misses its turn and keeps waiting behind the redraw. A run that does get in has still waited up to the full hold for no reason. What is wanted: the redraw should step aside only when a run actually waits for the folder, stay out until that run has had its turn, and then go on. Scheduled runs should not stall behind decades of redrawing.

Today `BatchLock` takes the lock with `begin_exclusive_run` on the first batch and records when it took it. `Due()` is true once `kLongestHold` (two seconds) has passed since then. `Between` drops the lock at that point, sleeps `kLetThrough` (20 ms), and takes it again with `lock_forecast_folder`. The 20 ms gap is a bet on how often a waiting run tries the lock. If the bet is wrong, the waiter loses the race and the redraw takes the lock back. If nobody waits, the redraw still gives up the lock and retakes it every two seconds.

The folder lock now can tell whether another process is waiting on it, through `Awaited()`. It can also release and wait until the waiters have taken the lock, or until a bound runs out, through `LetWaitersThrough`. So `Due()` becomes `lock_ && lock_->Awaited()`. `Between` keeps taking the first lock with `begin_exclusive_run`, which also sweeps what killed runs left, and returns straight away. On later calls it returns true unless someone waits. When someone does, it calls `LetWaitersThrough(kLongestWaitForOtherRun)` and then relocks with the same "the redraw stops before <date>" reason as before. After `LetWaitersThrough` the object holds nothing, so I reset it before relocking. The timestamp, both constants and the sleep all go away. I prefer this to tuning the hold and the gap, because any fixed gap stays a guess about another process's retry timing.

On edge cases: `Due()` must not dereference a lock that was never taken, which the `lock_ &&` guard covers. The wait in `LetWaitersThrough` is bounded, so a waiter that gives up, or one that never shows up, cannot hang the redraw. If the waiting run holds the folder longer than `kLongestWaitForOtherRun`, the relock fails and the redraw stops before the next day, as it already does when relocking fails. The yield happens only in `Between`, so a waiter still waits for the current batch to finish.

Tests should pin down three things. First, with no waiter, the redraw never releases the lock. Second, a process that starts waiting mid-redraw gets the folder at the next batch boundary, not after a fixed hold. Third, the redraw then resumes and finishes the remaining days, or stops with the "stops before" reason if the other run keeps the folder too long.